In the goods entry dialog we can only set a purchase price and a sales price. The same holds for each extra unit, such as a carton. The database has level prices for wholesale (批发价) and members (会员价), and there is no way to enter or review them.

Add 批发价 and 会员价 fields beside the sales price, and add matching columns to the extra-units grid. A blank field means "not set". Non-numeric text must be refused, with focus placed on the offending field. Saved values must show again when the item is edited, and they must appear in the goods list.

The dialog lays out its fields on a grid of rows through addField. Rows 0 to 5 hold code, category, name, spec, the custom fields, unit, purchase and sales prices, and the remark. Row 6 holds the minimum and maximum stock, and the barcode sits on row 7. In layOut, the barcode moves up to row 6 when stock alarms are off, and the group height is 242 or 212. The units grid is a QTableWidget with a hard-coded 5 columns: unit, factor, barcode, purchase, sales. The literal 5 is repeated in the constructor, in units() and in setUnits(). Nothing in the dialog carries a wholesale or member price, so GoodsInput never receives them.

I'll put the two new fields on their own row 6, next to each other, since they are prices that belong with purchase and sales. I won't squeeze them in elsewhere. The stock fields then move down to row 7 and the barcode to row 8. The barcode's fallback row when alarms are hidden becomes 7. Both group heights grow by 26, to 268 and 238, and the window height follows because it is derived from groupHeight. The layout test's expected heights have to change to match. Creation order sets tab order, so the new fields come after the remark and before the stock fields. I'll update the comment to say so. The prices get the same NumericKeyFilter as the purchase and sales fields. They must not get the "-." variant that stock fields use.

For the grid, I'll replace the literal 5 with a single UnitColumns constant of 7, so the table size and the read/write loops can't drift apart. Seven columns in a fixed-width box are tight. I'll shrink the fixed widths to 56 for the unit column and 66 for the others, and keep the barcode column stretching. units() and setUnits() map cells 5 and 6 to the wholesale and member members of GoodsUnitInput. Those members need to exist in that struct, and GoodsUnits has to persist them to SShopUnit. That is outside this file and still needs a look.

input() appends the two texts after units(). GoodsInput must have matching fields in that order. The service checks them with checkLevelPrices, and refusals come back with field "thePF" or "theHY". showRefusal has to map those names to the new edits so focus lands correctly. The header needs the members and accessors, wholesaleEdit and memberEdit, for tests.

Blank handling is the main edge case. An empty field must not be an error and must not store zero. On the service side, writeLevelPrices stores NULL for a blank field and deletes the SShopPrice row when both are blank. The dialog only passes raw text through, so loading for edit must fill the fields back from SShopPrice and show an empty field for NULL. The loading code is elsewhere and needs checking.

The test should enter "abc" as the wholesale price and expect the message "批发价 只能录入数字，请重新录入！", focus on the wholesale edit, and no row saved. Then it should save 3.2 with a carton unit whose member price is 70 in column 6. It checks SShopPrice and SShopUnit, confirms the list shows 批发价 and an empty 会员价, and reopens the dialog to see the values again. Last, it clears one price and sets the other, then clears both, and expects the SShopPrice row to be gone.